The random-birth test helper currently keeps only each birth's expected reading texts. It throws away the birth moment those texts were computed from. Now that the batch can append the precise Moon's readings, tests need to compute that for the same births. They should not have to parse the text arguments again. Each generated birth should carry the moment its texts describe.

Today RandomBirths builds a TextBirth from random birth data. There are two branches. In one, a zone with an optional minus sign and daylight saving applies, and the helper calls ComputeMoonReadings on {b, {}}. In the other, an explicit UTC offset applies, and it calls ComputeMoonReadings on {b, minutes * 60}. Each branch fills a local MoonReadings, and the expected array takes the four texts from it. The BirthMoment itself is never stored. A test that wants to ask the precise source about the same birth would therefore have to rebuild the moment, and it could easily diverge from what the command line actually reads.

I will add a BirthMoment member, moment, to TextBirth. Each branch will assign t.moment instead of computing readings. After the branch, a single ComputeMoonReadings(t.moment) call feeds expected. That gives one call site, and it guarantees that the stored moment is exactly the one the expected texts came from. This is the property a test comparing precise columns against the helper depends on. The zone branch keeps its empty offset and the offset branch keeps the seconds value, so the generated births and their expected texts should stay the same for a given seed. A test using this will probably feed t.moment and the readings to the precise source and check the four precise columns. For an unavailable Moon, it would check the error text and the WithoutPrecise outcome.